Grabbing a frame from the webcam preview with ChargeCapture costs more than it should for a 320 x 240 picture, and it runs on every capture. I want that path faster without changing any result: each pixel must keep the same r, g, b and couleur as today, and a failed read-back must still leave the slot's previous frame untouched. I also want a benchmark that measures the capture against a headless preview window, so the cost can be tracked over time.

Right now ChargeCapture allocates a std::vector of kFramePixels * 4 bytes on every call, and the vector zero-fills it even though GetDIBits overwrites it. The zeroing has no purpose: when lines differs from kFrameHeight we return before reading the buffer. A std::unique_ptr<uint8_t[]> created with plain new[] keeps the early return and the read-back unchanged and skips that fill. The other cost is in storeBottomUpLines, which does four separate stores per pixel (r, g and b as bytes, then couleur from pack).

I plan to read each 32-bit DIB word with memcpy, which sidesteps alignment and aliasing concerns, and convert it with a small colourOfDibWord helper in PixelOps. The helper drops the unused fourth byte and reorders blue, green, red into the colour layout, where red is the low byte. A storeColour helper then writes the whole Pixel in one 8-byte store. This works because Pixel is r, g, b, a padding byte and then couleur, so its first word on a little-endian machine equals couleur. I will state both assumptions as static_asserts rather than rely on them silently. One side effect is that the padding byte is now written as zero. That only holds for colours within 0..0xFFFFFF, which colourOfDibWord guarantees.

The benchmark draws random 24-bit colours into a headless window and times ChargeCapture in a loop. A unit test should fix the behaviour itself. For a known DIB it should check that r, g, b and couleur match what pack produced before, including the bottom-up row order. It should also check that a short read-back leaves the slot unchanged.